The console log writes each record's category and text to standard error exactly as given. A name read from a file can therefore carry terminal escape sequences, or a newline followed by something that looks like a log line. That can drive the terminal or forge a record. The console should show control characters in visible, escaped form and indent continuation lines. Ordinary text, tabs and UTF-8 should look unchanged.

Today ConsoleSink::write formats "time level [category] text" and passes r.category and r.text straight to fprintf. Whatever bytes a record holds reach the terminal as they are. I want a plain function, declared in the Log header, that maps text to what the console shows. ConsoleSink::write will run both category and text through it. CaptureSink keeps the raw record, so tests that inspect captured texts are unaffected. Putting the mapping in its own function also lets me test it directly instead of capturing stderr.

The mapping works byte by byte. A newline becomes a newline plus four spaces, so a continuation line can't start with a timestamp at column zero. Tab passes through. Any other byte below 0x20, and 0x7f, becomes \xNN in lowercase hex. Bytes 0x80 and above pass through untouched, so UTF-8 survives. The test should pin each case: plain text, an ESC sequence, a newline with a forged record after it, bell and carriage return, tab next to DEL, and a two-byte UTF-8 character.